The benchmark suite measures JSON walking and story loading, but nothing measures how long the windowed program takes to start and draw the demo's main menu. Startup regressions in the GUI can go unnoticed. I want a benchmark that reports that time next to the start time of an empty window, plus their ratio. It should run headless by default so it works on CI machines without a display.

The benchmark file already has helpers that JsonWalk and other cases probably use: RunProcess launches a command and returns a Run whose firstLine field holds the time to its first output line, and Least keeps a running minimum. Timing the window binary the same way fits. Raw menu time is hard to compare across machines, so I also launch the binary with --empty in each iteration. That gives a floor cost for Qt and window setup, and the ratio of menu to floor shows how much our own work adds. The benchmark only compiles when MORVANE_WINDOW_BINARY is defined, and it relies on MORVANE_DEMO_FOLDER too. Both have to come from the build configuration, which still needs checking. The window program also has to accept --empty and print a line once the menu is drawn.

I set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag set to 0, so a platform the user has already chosen wins. I report the best of 15 iterations because minimums filter out scheduler noise. The ratio counter is guarded so it reports 0 rather than dividing by zero when bestFloor is 0. That also assumes Least treats a starting 0 as unset, which I should confirm. Manual time records each menu run's firstLine.